When an SQLite archive file is damaged, for example by a failing disk or a careless copy, it still opens and can still take an import whose pages sit away from the damage. The import then reports the download as archived, but reading it back fails. When a write does fail on a bad page, the error says only that a statement failed.

A damaged file should refuse new downloads, with an error that names the file as damaged and says to restore it from a backup. Verification should also read every day block of a logger and name each day whose block does not decode.

Today ImportNow prepares the download and goes straight into ImportInTransaction. Nothing asks whether the SQLite file underneath is sound. SQLite only reports corruption when a statement happens to touch a bad page, so a write that lands on healthy pages succeeds on a file whose tables are partly unreadable. The user sees "archived" and later cannot read the data back. When the failure does hit a damaged page, the rollback path reports im.Why, which is just the driver's text for that statement.

My plan is to run PRAGMA quick_check on the connection once, before its first write, and cache the result in m_fileChecked. I choose quick_check over integrity_check because it skips the index cross-checks and is much cheaper, and it is still enough to catch broken b-tree pages. Running it once per connection and not before every import keeps imports fast. Close() resets the flag, so a reopened connection checks again. Because the check can pass once and the file can be damaged later, I also rerun FileIntact after a failed import transaction, once the rollback is done. When the file is damaged, the error becomes "damaged … The statement said: …", and im.Unwritable is cleared so the failure is reported as damage and not as a plain write refusal. The header comment says audit entries also count as a first write, so the audit append in the audit trail code probably needs to call CheckedBeforeWriting too. I still need to check that.

There are several edge cases. PostgreSQL has no such pragma, so FileIntact returns true when the dialect's driver is not SQLite's, and also when the archive is not open. quick_check can fail outright. With native codes 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB) that is itself a verdict, and I record the query error as a problem. Any other failure, such as a busy file, says nothing about the file's state, so I treat it as intact and do not block imports. The result rows can hold several newline-separated lines, including "*** in database main ***" headers and "ok", and I filter both out. A badly damaged file can produce a very large number of lines, so the message keeps only the first two. A log line records the total count.

For verification I add CheckBlocks, which goes through the public Timed wrapper like every other call. It runs the SampleBlocks::Days query over the full INT32 range and decodes each block with DecodeArchiveBlock. It counts blocks, counts samples in the blocks that decode, and lists each damaged day with its reason. It returns false only when the query itself fails or the call runs past its time limit. A block that fails to decode does not stop the scan. In the verifier, each damaged day becomes a difference named by its date. When nothing is damaged, the decoded sample total is compared against the logger's row count.

The declarations also have to change. The header needs the TArchiveBlockCheck struct, the private helpers, and the m_fileChecked member, and Import's comment should describe the new refusal.

Tests should damage a table's root page in a real SQLite file and bump the change counter so that an open connection drops its cached pages. After that, an import must fail with an error naming the file as damaged, and the file must stay untouched. The verifier, run on each engine, should name damaged days by date. A clean archive should report no differences and import normally on both engines.